The command-line print mode keeps its own hardcoded limits and defaults, and they have drifted from the program's settings. `--copies`, `--margins` and `--glue` accept ranges that the settings do not. For example, `--glue 100` and a margin of 100 mm are taken on the command line but fall outside what the settings allow. The `--help` text also states defaults such as glue width 10 and colour C0C0C0 as fixed strings. The command line should accept exactly what the settings accept, and report the same ranges and defaults, so the two cannot disagree.

Today `ganzeZahl` takes an explicit `min` and `max`, and each caller supplies its own numbers. `--format` uses 0 to `FormatAnzahl - 1`, `--copies` uses 1 to 999, each of the four `--margins` values uses 0 to 100, and `--glue` uses 0 to 100. The option descriptions in `optionen()` carry "Vorgabe 1", "Vorgabe 10" and "Vorgabe C0C0C0" as literal text. None of these numbers come from the settings definitions. So a value can pass the command-line check and still be one the settings would reject. The help can also describe defaults that are no longer true.

The fix is to stop duplicating the numbers and read them from the settings table in poster/Einstellungen.h. Each `TEinstellung` there carries `Min`, `Max`, `Vorgabe`, a kind `Art`, and an `ImBereich` check. I will change `ganzeZahl` to take a `TEinstellung` and validate with `ImBereich`. That way the rule lives in one place. I considered keeping the min/max signature and passing `e.Min` and `e.Max` from each caller. That would still spread the check across call sites and ignore whatever `ImBereich` does beyond a plain comparison. A small `bereichText` helper formats "%1 bis %2" from the entry. The error message and the missing-`--format` message then both use it, and their wording stays close to what users see now.

For the help, I want the descriptions to embed the range and default. The descriptions are built once in a static lambda. The simplest route is a variant of the `o` helper that builds the option and then substitutes `%1` and `%2` in its description with the range and default. I use `replace` rather than `arg` so each placeholder maps to a fixed meaning, and a text may use only one of them. `--color` needs only the default, and `--margins` needs only the range. The default needs care for colours. The settings store a `TColor`, probably not in red-first order, while the command line takes RRGGBB. So I go through `TColorToQColor`, take the hex name without the leading '#', and upper-case it. The output should still read like the current C0C0C0 literal, if that is still the stored default.

`--margins` has four sides. For validation, each value is checked against its own entry: `BorderLeft`, `BorderTop`, `BorderRight`, `BorderBottom`. For the help line I show a single "je %1" taken from `BorderLeft`. That assumes the four sides share a range, which I should confirm in the table. If they ever differ, that description would understate it.

The stricter ranges change behaviour that tests depend on. The usage-error test should gain cases for `--glue 100` and `--margins 100,0,0,0`, both expected to exit with 2. This assumes the table's maxima for these settings are below 100, which is what making them usage errors implies; I still need to check the values in the table. The runtime-error test currently uses margins 100,0,100,0 with glue 100 to get "no room to print". Those values will now be rejected as usage errors before printing starts. That case needs in-range values that still leave no printable area, for instance 99 on every side with a glue width of 50. It must still exit with 1 and leave no PDF behind.

Beyond those cases, the tests should confirm that an in-range value such as the defaults still parses, and that the out-of-range message names the option and the range. A check that `--help` prints the table's defaults, including the colour as upper-case RRGGBB, would catch future drift. `--format` should keep rejecting a missing or out-of-range index with the range taken from `PagesFormat`.